When the library file changes outside the program and the user reloads it, the notes written in this window are put back into the reloaded library. The snapshot that Undo uses to make the change again does not get them. Undoing after a reload can then lose those notes. A reload and the Undo that follows it should both keep every note made here.

In resolveOutsideChange, when the user chooses to reload, I detach our notes into ourNotes before reading the file. After RestoreLibrary I put them back with AddMissingNotes(gLibraryNotes, ourNotes, *gFMSets). Notes go with their models where the file still has those models. The rest stay as orphaned notes. The snapshot `base` is also refreshed here: its selectedKey and expandedKeys are taken from `fresh`. Its notes are left as they were. The action made again after the reload probably works from `base`, so notes the file never had could be missing there. Undo of that action could then write them away.

The smallest fix is to run the same AddMissingNotes into base.notes with ourNotes against *gFMSets. That gives the snapshot the same orphan-or-attach treatment as the live notes. I'll also move the comment so it describes both calls. A test should make notes on a model the file drops and on one it keeps, then reload. It should check that the kept model still carries its note, that exactly one orphan exists, and that the notes file written afterwards holds that orphan.